DrawLine and DrawLineAA on both the memory image and the DirectDraw image repeat the same routing by hand. A horizontal or vertical line becomes a rectangle fill. Any other line is sent to the normal or additive kernel according to the draw mode. Then the image's cached data is invalidated. These four copies can drift apart. Also, a draw mode that matches neither kernel still invalidates the image's bits or surface-side caches even though nothing was drawn. I want one shared rule that all four calls follow, with invalidation only when a line kernel actually ran.

Today each of MemoryImage::DrawLine, MemoryImage::DrawLineAA, DDImage::DrawLine and DDImage::DrawLineAA calls Blit::StraightLineRect first. If the line is axis-aligned, it calls FillRect on the resulting rect and returns, leaving invalidation to FillRect. Otherwise it picks NormalDrawLine(AA) or AdditiveDrawLine(AA) by drawMode and then calls BitsChanged (memory image) or DeleteAllNonSurfaceData (DDImage). That final call runs even when drawMode is neither DRAWMODE_NORMAL nor DRAWMODE_ADDITIVE, so an unsupported mode throws away caches for no reason. The DDImage versions keep their earlier branches (3D renderer, falling back to MemoryImage) ahead of this tail, and those stay as they are.

I'll move the tail into a template helper, Blit::RouteLine, in a new LineRouting header. It takes the image, the coordinates, the colour, the mode, and member pointers to the normal and additive kernels. It does the straight-line FillRect shortcut and the mode dispatch. It returns true only when a kernel ran, so each caller does its own post-draw step when it gets true. This keeps the real difference between the two classes, BitsChanged versus DeleteAllNonSurfaceData, at the call site instead of pushing a second callback into the helper. I pass the class explicitly as the template argument. DDImage probably derives from MemoryImage, and the member pointers and *this could otherwise deduce conflicting types. FillRect should still go through the object so DDImage's own FillRect is used. Whether that call is virtual needs a check.

Tests should pin down four things. A horizontal and a vertical line on each image type give the same pixels as the matching FillRect, with no extra invalidation. A diagonal line in normal and in additive mode, with and without AA, reaches the right kernel and then calls BitsChanged or DeleteAllNonSurfaceData. An unknown draw mode leaves both pixels and caches untouched.